When the list is brought back to a record far down its rows (opened from the form on that record, a refresh, Enter with the name field cleared), it first counts every row before the record on the window's own connection. On a large table the window stalls until that count is done. The record should be current and visible at once, among its neighbours, with its row number following later from a count run elsewhere. When the number arrives, the rows should settle into their places and the row the user is on should move with them. A key no longer in the list should still fall back to the row in its place.

Today `RitrovaRiga` turns a key into a row with `m_righe.PosizioneChiave(chiave)` and then hands that number to `rigaInGriglia`. Finding the number means counting the rows before the key, and that count runs right there, on the GUI path. `ListaPagine::MostraLista` does the same thing directly through `RecordsetLista().PosizioneChiave`. A new order already avoids this: it shows its first row among its neighbours and counts the rows before it afterwards on a `ConteggioParallelo`. Bringing a key back should follow the same route.

So when the recordset is read by key (`PerChiave()`), I set the neighbour rows to half a screen plus one and call `MostraChiave`. If the key falls in the pages already read, it has its real number and `PosizioneNota()` is true, so the usual `rigaInGriglia` path still applies. If it is far away, it lands at a provisional row with its place unknown. In that case calling `rigaInGriglia` would ask for a position the code does not have. The page read around the row holds it plus a screen on each side, so `m_modello->Sincronizza()` is enough. Because the pages were reread, `Rinfresca` must follow. After setting the current index and scrolling to it, `avviaConteggio` starts the count off the GUI thread. When the recordset is not read by key, the code keeps `PosizioneChiave`.

Some edge cases need care. A key not in the list returns -1 and changes nothing, so the fallback to `riga` still applies. A late count should not move rows once a nearer key has fixed the places. `ImpostaPosizione` now reads pages, including the one of the row the user is on, so it can throw. The `Contate` handler therefore has to catch `VbErrore` and report it through `erroreLettura`.

Other code changes with this. `MostraLista` should call `RitrovaRiga` with the current column. In `spostaRighe`, the current row may lie beyond the page read, so it must be made to exist before the rows shift, and the index must stay non-negative. `seleziona` should treat a blank, unread row as not read. Tests should pin down the following: a near key gets its number and its place is known; a far key sits at half a page with no counts made; a missing key leaves the state alone; a late `ImpostaPosizione` returns 0. A window-level test should check that no Count query runs on the window's connection and that the row number is right once the count lands.